When a disk clone hits a read that stops partway through a block, for example because the device's data ends early or the disk stops answering, the sectors after that point end up as zeros in the image. Today they are counted as unreadable, and the clone can still be reported as done. That is misleading: those sectors were never tried, so nothing says they are bad. The result text should report them separately as not read, they should not count toward the imaged amount, and a clone that has any of them should be reported as incomplete.

Today WriteCloneImage decides per block how many sectors are left as zeros. It is zero if the block read fine, the block's unreadSectors if the read is usable, and the whole block otherwise. All of those go into the unread count. FormatCloneSummary then reports the block bytes taken, less the unread bytes, as imaged, and computes a percentage from that. CloneResultText picks CloneDone whenever every block was taken (IsCloneComplete on the progress) and nothing was stopped or failed to write. So a block whose read ended early looks like a block with bad sectors, and the run can still say it is done.

The read path evidently now tracks, per block, how many of the zero sectors were never attempted (block.untriedSectors). The copy-out side of the project gets the same split: its outcome gains untriedSectors, and its messages call those sectors "sectors not read" instead of "unreadable". The clone should match. In the per-block loop I keep the total zeros as before, take untried as the smaller of that and block.untriedSectors, and count the rest as unread. I clamp with min because untried can never exceed what is actually zero. A fully good block must contribute no untried sectors even if the field were stale. The untried count goes into a new sectorsUntried on the outcome, and sectorsUnread then holds only sectors the device tried and failed.

For completeness, I could fold untried into the progress check. But IsCloneComplete(progress) means "every block reached the image", and other callers and tests rely on that meaning. So I add an overload on CloneOutcome that requires the progress to be complete and sectorsUntried to be zero, and use it in CloneResultText. A run that took every block but has untried sectors then reads CloneIncomplete. The stopped and write-failed cases keep priority as before.

The summary takes untried sectors as a third argument. The imaged figure and the rate subtract both unread and untried bytes, clamped to what was taken. The "unread" figure stays unreadable sectors only. The single-argument overload still passes blocksFailed times kBlockSectors, so it needs an explicit zero for untried, or a default on the declaration in the header. That needs checking so its callers still compile. Below the summary, CloneResultText adds a CloneUntriedSectors line giving the sector count and its byte size, placed after the CloneFailedBlocks line. That language key must exist in the texts, and the test loads it by name.

Edge cases: the block at the region end holds fewer sectors than kBlockSectors, but the zeros count is already bounded by sectors there, so untried stays bounded too. If a block is not usable at all, zeros is the whole block, and untried takes whatever portion the read never reached.

The test should build a two-block source whose reads fail with EINVAL at sector 5000. It checks that the image equals the source with zeros from the last piece boundary before 5000 to the end of the first block. It also checks that progress is complete while the outcome is not, that sectorsUntried equals the block size less that boundary, and that sectorsUnread is zero. Finally it checks that the result text begins with CloneIncomplete, then CloneSummary, then CloneUntriedSectors. A second test can show that a disk that hangs, then answers after Retry, still yields a whole image that counts as complete.